The rules that decide which incoming connections the control keeps currently live only inside PeerLimits. Those rules are a share of the descriptor limit, a smaller part of that share for addresses that are not club computers, and a per-address cap. Another listener in the server needs exactly the same rules with its own numbers, and copying the counting would let the two drift apart. The counting should become one reusable piece in the common library. PeerLimits should keep its refusal-logging behaviour unchanged and keep the same answers from Take, Release, LeftLimits and the share accessors.

Today PeerLimits does two jobs. It keeps the counts: a set of club addresses, a hash of open connections per address, a total, a count for non-club addresses, and the share and others' share derived from the descriptor limit. It also remembers refusals so that a flood is logged once. Take checks the per-address cap first, then the others' part for a non-club address, then the whole share, and counts only if all three pass. SetClubAddresses recomputes the others' count from what is already open. Release ignores an address it does not know. Only the first job is what another listener needs. The second is specific to the control's logging.

I will move the counting into a class in the common library that is built with the per-address numbers and fed the descriptor limit and a maximum share. I will separate checking from counting: a const Check returns a verdict, and Add counts afterwards. This lets a caller decide whether to log or close before anything is counted, and the verdict order stays address, then others, then share, as Take has it now. The share divisors belong with the arithmetic, so they move too. PeerLimits keeps its per-address constants and passes them in. I considered having the new class return PeerLimits::Limit directly, but that would tie common code to the control's logging enum. Instead, Take maps the verdict in a switch with no default, so a future verdict gets a compiler warning rather than a silent fall-through.

LeftLimits currently compares the raw counters against the shares. It needs two small queries instead, whether the others and the total are below their shares, with the same strict less-than comparisons. With that, IsClub and all the counting members leave PeerLimits.

There are some edge cases. The share members used to start at 0. Any Take before SetDescriptorLimit therefore refused every address: non-club ones by Others, club ones by Share. The new counts start with a share of 1, so one connection would be admitted before the limit is set. Whether anything depends on that, and whether the constructor always sets the limit first, still needs a look. std::clamp needs its low bound not above its high bound. I therefore guard MaxShare with a floor of 1, so a bad maximum yields a share of 1 instead of undefined behaviour. Narrowing the types from qsizetype to qint32 is fine for counts bounded by a descriptor limit divided by four. The casts make that explicit, and the public accessors change type to match.

Other code probably still refers to PeerLimits::ShareDivisor or OthersDivisor, most likely tests computing expected shares. Those references need to point at the new class. The PeerLimits header now includes the new header, so the target linking the control must also link the common library.

Tests for the new class should pin down several things. Check never counts. Add and Release move the total and the others' count in step. Releasing an unknown address changes nothing. The per-address cap is reached exactly at its value. A non-club address is refused by the others' part while a club address still gets in. The full share refuses everyone. Changing the club set reclassifies connections already open. The share arithmetic holds, including a tiny descriptor limit and a MaxShare below 1 both giving a share of 1. The existing PeerLimits tests should pass unchanged, apart from where they name the divisors.